Integrals, sums and products whose body is taller or deeper than the sign get a box that is too small. Examples are a nest of fractions like int x/(y/z) dx or product(k=1,n) 1/(2/(3/(4/5))). The box takes only the body's height, not how far the body reaches above and below the baseline. So ink spills out of the box, and in running text the equation's ink crosses into the next line. The box should hold the whole body. The limits should stay at the sign's foot and head, just where they sit beside a one-digit body.

Today the layout for Integral and Sum/Product measures the sign and its limits and stores that in measures().operatorSize. It then adds the body's width and sets size.height to the larger of the two heights. The align (the descent) is never adjusted. A body that sits deeper below the baseline than the sign, or rises higher above it, can have a height no greater than the box and still poke out at one end. A lopsided fraction stack does exactly that.

The fix is to let the box hold the body on the shared baseline, the way size.hold(sign) already does for the integral sign. Both cases repeat the same three steps: record operatorSize, add the width, grow the box. I'll put them into one small helper that calls size.hold(body) in place of the qMax on heights. That also keeps Integral and Sum in step.

Growing the box has a side effect. The drawing places the integral's lower and upper limits from token.size.align and token.size.height, so they would follow the body outward and drift away from the sign. In the Integral branch I'll place them from operatorSize instead, the sign-with-limits box kept before the body is added. The shared lowerY/upperY computed from token.size must then move into the branches that need them. The evaluation-bar case still wants the point of evaluation on the box's bottom, so it computes its own. The Sum/Product drawing probably needs the same check that its limits come from the sign's box rather than the grown one.

The tests should cover integral styles 0 and 1, sigma and product. Each body is a deep nest of fractions, with and without brackets. A test should check that the box's ascent and descent both cover the body's, and that the limit positions equal those next to a body of "2". A renderer test can check that a red deep equation's ink stays above the line boundary and the next blue line. The render corpus can add these operator cases, so the existing ink-inside-box check runs over them.